When a level is started or loaded, the editor is left ready to place the kind shown in the panel. The very next click on the map therefore places something: a new Player 1 start on a fresh level, or an attempt to re-place a start that already exists, which is refused. That is surprising.

A new or loaded level should instead leave the editor in a neutral select state with nothing selected, so that a stray click neither places nor moves anything. Placing should happen only once the user picks the place tool. The panel should still show the last kind it was set to.

Today, loading or starting a level sets the editor to EditorMode::Placement. The panel keeps the last kind, and selectedRow is -1. The placement path is armed, so clicking the top view at 500, 600 places that kind. On a new level this adds a Player 1 start at x 500. On a loaded level the click tries to place Player 1's start again and is refused, so the start stays at 10, 20. The cause is that the panel kind also acts as the active click behaviour. The main window is growing a tool bar with Select, Place, Measure, Zoom and Pan tools, so the click behaviour should come from the active tool and not from the panel.

I could clear the panel kind on load, but the tests want the panel to still name the kind after a load, and mode() still reports Placement. So I keep the panel state and only make a new or loaded level reset activeTool() to ToolKind::Select. chooseTool(ToolKind::Place) then re-arms placement with the panel's kind.

The tests need to pin down several things. After each load, activeTool() is Select. A click changes neither the row count nor Player 1's posX, which stays at 10 after the load and 0 on a new level. After switching to Place, the same click adds one row on a new level. On the loaded level it adds none, because Player 1's start already exists.

The load-registers test also clicks to place a ship after loading, so it must choose the Place tool first. It should also assert that the tool is Select right after the load. GUI tests that read the caption and button state probably need updating too, for example to expect "Select mode" where they expected "Placement mode" after a load.